The preview tool renders the drop pane only with an empty shelf, so there is no way to produce a screenshot of the shelf holding items. I want to be able to point the preview at a folder on disk and have every entry in it parked on the drop shelf before rendering. The shelf should keep its files under the preview's own home directory, not in some shared location. A missing folder should fail clearly rather than render silently empty. This lets us review and document how the populated shelf looks.

Right now main builds a default-constructed DropPane alongside the other panes, so the shelf always starts empty and the preview has nothing to show for it. The drop pane now takes a storage directory and a clock, which means the default construction no longer fits anyway. I'll give it a "DropShelf" path inside the preview's existing home directory, via home.filePath, and Clock::system(). That keeps whatever the shelf writes inside the preview's sandbox instead of a user's real cache. The test files that build a DropPane need the same treatment. They probably each get a QTemporaryDir and pass a DropShelf path inside it, and the shell test passes its own shellClock.

To fill the shelf I'll add a --shelf option that takes a folder, registered next to the existing options. When it is set, I build a QDir from the value and bail out with fail and a "no such folder" message if it doesn't exist. That matches how the focus-state file error is handled a few lines later. I list entries with AllEntries | NoDotAndDotDot, sorted by name, so subfolders are included but "." and ".." are not, and the order is the same from run to run. Each entry becomes a local-file QUrl built from its absolute path, and the whole list goes to drop.ingest in one call. That is the same path a real drop would take, so the render reflects real behaviour instead of a faked model. An empty folder simply ingests an empty list; I should check ingest tolerates that.

For tests, the content-view and shell tests must still construct the pane and render. Renders with a sample folder should show the entries in name order, and a bad path should give a non-zero exit with the message.